The shared option and error text used by the kzmap commands is English only, while other commands are being made translatable. The encoding option accepts only the exact words "sjis" and "utf8". Users who type more familiar names, such as CP932 or UTF-8, get rejected, even though those are the names the rest of the tool now uses in its messages. The help also labels the value in a generic way. The fix should let users give the encoding by its common names, show a clear placeholder in help, and have every reason a Shapefile could not be opened come out in the user's language.

Today `EncodingCodeOf` compares the raw text against "sjis" and "utf8" only. `AddEncodingOption` guards the value with `CLI::IsMember` on those same two words. Its callback then dereferences the result with `*EncodingCodeOf(text)`, which is only sound because the check and the lookup accept the same set. I want to accept aliases by folding the user's text to a short canonical name first, through the shared encoding-name helper that the other commands are starting to use, and then compare that. The check that replaces `IsMember` has to agree exactly with that folding. If it lets through a name the folding maps to nothing, `shortName` is empty and compares unequal to both words. `EncodingCodeOf` then returns nullopt, and the callback dereferences it. I should still confirm that pairing in the helpers. A `type_name` of "ENCODING" gives the help a meaningful placeholder.

`WhyNotOpened` builds its messages by string concatenation, which a translator cannot reorder. I'll turn each message into one whole sentence with `%s` and `%u` slots, wrap it in `Tr`, and fill it with `Format`. The record counts go in as `unsigned`, and the sidecar paths go in through `c_str()`. The missing-file case stays as path plus `SystemReason`, since the system text is already localized by the OS. The fixed strings for no extension and the default case just get wrapped in `Tr`. The new sentences need entries in the translation catalogue, and I still need to check how it is built.

Tests should show that "sjis" and "utf8" still yield 17 and 1 and that accepted aliases map to the same codes. An unknown name should fail at parse time rather than reach the callback. The truncated-index message should read correctly with its two counts in the untranslated locale.